During long imports, the progress lines give a percentage (when the total is known) and the count, but nothing about how long the stage still has to run. Users watching a slow stage want a rough time-left estimate on those lines. It should be based on the speed so far, so they can decide whether to wait.

Today Progress::begin records m_last and prints the stage. Progress::update prints at most one line per k_update_interval, showing the percentage and the done count, or only the count when no total is known. Nothing remembers when the stage started, because m_last moves forward on every printed line. So I need a separate m_started, set in begin together with m_last. Estimating at the overall speed since the start of the stage is simpler and steadier than a rate over the last interval. The estimate is elapsed × (100 − percent) / percent.

I only print it under certain conditions. The percent must be at least 1 and below 100, so there is no division by zero, no huge early guess, and no "0s left" at the end. At least 5 seconds must have passed. The formatting goes into a free function, time_left_text, declared in the header so a test can call it. It rounds to whole seconds and gives "45s", "12m 05s" and "2h 03m". Tests should pin the boundaries at 59.5→"1m 00s", 3599.6→"1h 00m" and the zero-padding. The count-only path stays unchanged.